The server's "transactions have not completed" prompt uses its own private constants for the retry/cancel box style and for the Retry answer. The shell's message-box vocabulary should own the Retry/Cancel button set and its Retry result, so the prompt and the desktop box agree on the same values.

Today SrvConn::CancelAll builds its box style from SRV_MB_RETRYCANCEL (0x05) combined with SHELL_MB_ICONEXCLAMATION, and compares the answer against SRV_IDRETRY (4). It needs these local enums only because the shell header has no retry/cancel set and no Retry result. The desktop sink hard-codes the same 0x05 and 4 on its own side, so the two sides match only by coincidence. Once the shell header gains SHELL_MB_RETRYCANCEL and SHELL_IDRETRY, I can delete the local enums here and use the shared names directly. The OR of two unsigned shell values then no longer needs the unsigned{} casts.

The numbers stay the same, so CancelAll behaves as before. Retry still returns true, and any other answer cancels the busy queues that match the context. The real coverage belongs in the sink test. For each style it should check the buttons shown, the default button and the value returned, and for SHELL_MB_RETRYCANCEL that includes SHELL_IDRETRY.